Import, paste and copy each report their outcome in a different way, none of them like the other edits. Import and paste hand back the factory's raw number (0 to 3), which every caller has to decode. Copy answers true or false, and it throws for a module from another diagram. Nobody tells the user which classes were adapted to the model's own. These three should report through the same edit result as Cut and the commands: done, nothing done, not valid or failed, with the message and any notices attached. Callers would then show them all the same way.

Right now `importModule` and `pasteModules` return whatever the factory answers. They call `classesChanged` only when that answer is at most `kModelAdapted`. Every caller then has to know the factory's codes and look up `getLastError` itself. `copyModules` returns false for an empty selection, and `checkInDiagram` throws `kavrel::Error` when a module belongs to another diagram. That means a UI caller needs a try/catch for copy, an int switch for paste and import, and a `TEditResult` check for cut. `cutModules` already returns `TEditResult`, and it turns a false copy into `nothing()`, but a copy that throws escapes it as an exception. I want all four to speak `TEditResult`.

I'll put the mapping in one private helper shared by import and paste, so the two can't drift apart. `kModelLoaded` and `kModelAdapted` become Done, and `classesChanged` still runs for both. For an adapted model the result also carries a notice listing `getAdaptedClasees()`. `kModelMissingClasses` becomes NotValid with the factory's message, because the file was read but its content doesn't fit the model. Anything else becomes Failed with the message. The first two codes are the only ones that change the model, just as `<= kModelAdapted` does today.

Copy catches the `Error` and returns NotValid, leaving the clipboard untouched. An empty selection stays NothingDone. Cut then passes on any result from copy that isn't Done, instead of letting the copy's exception escape. That way a refusal reaches the user with its text. Throwing is what the code does today, but a wrong-diagram selection is a user-level refusal, not a program fault, so a result value suits it better.

A few other things in the same area are going in alongside. `refreshActiveView` rebuilds the diagram outside the command processor, so its listeners currently hear nothing. I'll add a `changeView` wrapper that records `view.state()` before the change and calls `cmdProcessor_.reportDiagramChanges` after it. The comment will say that listeners hear the difference, and that observers are told when the module being shown is gone. `getCodeLines` will keep the last program in `program_` and regenerate it only when `programOutOfDate_` is set. Each edit, undo, redo, class operation, paste, import, embed or read has to set that flag, and so does `notifyChangesPendingForSave` for changes made directly through the parts. Missing one of those would leave a stale program, so I'll need to check each path in the implementation. The line map has to follow the last generated program. `getLinesfromSelectedModules` becomes an override of the simulation interface. I'll also add `hiddenSystemClasses`, which lists, in the system's order, the system classes that a model class greys out.

For existing callers, every use of these functions' return values has to change. The module-stream tests compare against `EditCode::Done` instead of `kModelLoaded` and use `.ok()` or `.code` on copy. Any UI code that switched on the int, or caught the copy exception, probably needs the same treatment. That still needs a look across the project.

Tests should check the following. Copy, paste and import return Done in the cases that used to give `kModelLoaded` or true, and the pasted ids, names and positions are unchanged. An empty copy is NothingDone. A copy from the wrong diagram is NotValid, and both the clipboard and any cut leave the model as it was. An adapted import carries one notice naming each adapted class, and a missing-classes import is NotValid and changes nothing. The program cache should also be tested: after an edit `programOutOfDate()` is true, and after `getCodeLines` it is false.